Calculator key clicks reach their action through slot names looked up at run time. A misspelled or missing handler name only shows up when the window starts, and it stops the program. Wiring should be checked when the code is built, so a key added without its place or its connection cannot slip through.

Today each KeyRow carries a handler string, and the window calls ConnectClick with it. ConnectClick looks the slot up by name in the metaObject and calls qFatal if the slot is absent. Every calculator key slot is a macro-generated member, and it recovers its row from a property stored on the sender. So the table, the header's slot list and the property have to agree, and nothing checks that until run time. I'll connect each key whose command kind is not kNone with a lambda that captures its row and calls CalculatorKeyClick(row). That drops the property, the sender lookup and the per-key slot macros. The fixed buttons get pointer-to-member connects. ConnectClick and QMetaMethod go away.

The handler field stays in KeyRow for reference only, and its comment has to say the window no longer connects by it. Since the panel takes each key's place by row index, the layout check becomes a span-based KeyPlacesMatchKeys static_assert. A test should pin down three things. A kNone key gets no connection. Each key fires its own row. The bounds check in CalculatorKeyClick still guards against a bad row.